The digit grid of the cheque is built in two places that do not share code. Leaving the amount box fills the eleven cells (分 up to 亿, with "￥" above the highest digit) one way. The print check that compares the grid to the amount rebuilds the same cells another way. The two copies can drift apart. The capital-amount code also carries leftovers: a string-repeat helper, pattern strings that exist only to count decimals, and a format argument documented as having no effect. One shared definition of the grid is wanted, tested on its own, and the dead parts should go.

Today the amount box turns an accepted amount into cells by dropping the ".", walking the digits from the end, and putting "￥" in place n when n is not eleven. The print engine's sameDigitCells does its own version of this. It checks that the text is non-empty, at most DigitCellCount long and only ASCII digits, and then rebuilds each expected cell to compare against the snapshot. Both headers declare DigitCellCount = 11 separately. On the capital side, conversionPattern and entryPattern exist only so decimalsOf can count the digits after the dot. entryPattern is built through RepeatString. FormatAmountText takes a bool that is marked [[maybe_unused]].

I will define the grid once in the capital-amount header, next to the amount formatting it belongs with. DigitCellCount moves there, along with a DigitCells array alias and a DigitCellsOf function that returns nullopt for input it cannot lay out. Returning an optional rather than a bool-plus-out-parameter lets the print check become "expected exists and equals cheque.digits". The amount box still needs an array, so it takes value_or of an empty one, on the grounds that an accepted amount has at most eleven digits. The entry and print headers then include CapitalAmount.h in place of CapitalForm.h and drop their own constant. The pattern strings become a single AmountDecimals of 2, because nothing else read them. RepeatString goes once nothing uses it, and the flag comes off FormatAmountText. Callers passing the flag need a look, and so do any other users of RepeatString.

Edge cases: an empty text or a lone "." gives nothing. Twelve digits give nothing. A sign or a full-width digit fails the '0'–'9' check. With exactly eleven digits there is no room for "￥", so no sign is placed. The print engine also moves its page size to shared ChequePageWidth/Height constants while I'm in there.

The tests should pin down "1234.50" and "0.05", the latter to keep the leading zeros in its cells. They should also cover an eleven-digit amount with no sign, a twelve-digit rejection, empty input, a lone point, a minus sign and a full-width digit. The RepeatString tests are replaced by these, and formatAmountText calls the one-argument form.